When a provider API cuts a JSON reply short, the shared fetch layer can still hand that body to the provider's parser. This happens when the connection closes before the promised Content-Length, or when a chunked reply never sends its last chunk. If the bytes that did arrive happen to parse, a check can report success on data the server never finished sending. Any body that did not arrive in full should be treated as missing. The provider should then show the same "unexpected … response" text it already uses for a stalled body, and callers should not be able to overlook the difference.

Today the client reports a response as a status, a body string, and a separate body_complete flag. Every consumer has to remember to check that flag before trusting the string. The stalled-body case is already covered: the server sends the head, promises more bytes than it writes, then hangs, and the client times out. That path gets mapped to "unexpected Vercel response". The two cases that aren't covered are the ones where the peer just stops. A connection closed before the declared length is one. A chunked stream that ends without the zero-length terminator is the other. Neither involves a timeout, so the flag is the only signal, and a flag is easy to ignore.

My plan is to make the body itself optional on HttpResponse, so an incomplete body simply isn't there. The client-level tests then compare body.has_value() with the expected completeness, and they require a failure reason whenever the status is zero or the body is absent. I'm choosing this over a stricter check of body_complete inside send_json because the optional moves the decision into the type. Any place that reads the body has to unwrap it, and the compiler points out every reader I'd otherwise have to hunt for. Places that really want "whatever arrived", such as a helper that just echoes responses, can write value_or("") explicitly.

In this provider-facing test file, the new parameter cases are where the behaviour gets pinned down. I'm adding "closed_before_the_promised_length" with ReplyFault::cut and "no_last_chunk" with ReplyFault::unfinished_chunks. Both carry the body {"name":"ok"}, which read_thing would accept without complaint. That choice is deliberate: the only way these tests pass is if the truncation itself is what causes "unexpected Vercel response", not a parse error. Both use the same shared text as the stall case. From the user's side, a half-delivered reply is the same problem whatever the cause, and splitting the wording adds nothing they can act on.

The replay server needs to produce these faults. For cut, it can reuse the stall trick of advertising 16 extra bytes in Content-Length, then return and close instead of waiting. For unfinished_chunks, it switches to Transfer-Encoding: chunked, writes the body as a single chunk, and closes without the last chunk. I'll also add an endless chunked fault, which is probably useful for a size-limit test elsewhere.

The other thread running through this file is that HttpClient no longer constructs standalone. It now takes the event loop it runs on, and every construction here moves to HttpClient(test_loop()) or HttpClient(test_loop(), short_limit()). The same edit goes into the client tests, the remote bench, the request helper, and the dispatch tests. In the dispatch tests, CheckContext also drops the separate blocking executor, so those fixtures lose their private io_context. I still need to check that test_loop() is shared safely across the parameterised cases and that run_awaitable drives that same loop.

Edge cases I'm keeping in mind: a 204 with no body already maps to "unexpected Vercel response" and should keep doing so. A HEAD reply never gets a body written by the replay server, so it shouldn't be mistaken for a cut. The redirect cases, a followed 301 and a 301 to a 404, must keep their current outcomes, which shows the follow logic still reads the final body correctly.